The server script pipe.php now requires the answer functions in zv_answer.php from its own folder. The tests and benchmarks copy only pipe.php into their temporary storage folder, so the script cannot load there and every test that talks to it fails. They need to lay out the folder the way the export deploys it.

Right now most fixtures set up their storage folder with a bare fs::copy_file of PHP/storage/pipe.php and then write the readkey file beside it. That includes this test, EveryWriteOfTheResultsReachesTheNextSave, along with the sync store, transport, numbering and bench fixtures. Since pipe.php now pulls in zv_answer.php from its own folder, every one of these setups is missing a file. I could add a second copy_file at each site. Instead I'll put one helper, DeployServerScript, into the testing library next to PhpServer. It copies the script under its own name plus zv_answer.php from the PHP folder, so the layout "as the export deploys it" lives in one place.

The two benches that measure an arbitrary script path get their own explicit zv_answer.php copy. The depot script tests add zv_answer.php to the deployed set that the lint check expects. For this test I pass the depot's PHP folder and the storage folder. The test should still show every results write reaching the next save through the running server.